Formatting a partition and extending or resizing a dynamic volume do not take the disk's real geometry into account. The format request always assumes the default sector size, even on disks whose sectors are larger. The volume wizards also do not know when a volume's file system is unreadable (RAW), so they may offer to resize one whose data could lie anywhere in it. Users can then pick settings that do not suit the disk or the data.

Today CDiskviewPartition::Format fills in the label and partitionSize of the request, but nothing in this file sets sectorSize, so the dialog never learns the disk's sector size. I plan to read it from GetGeometry(3) and fall back to 512 when the geometry gives zero or less. The wizard side does something similar: it raises request.sectorSize to the largest sector among the offered disks, so no cluster can be offered below it. It also collects a note for each healthy disk that has room past its MBR table's reach. That room is also removed from the usable space and from the new-volume rules.

For resize and extend, the wizard needs to know whether the part's contents are unreadable. IsFileSystemKnown already exists, but "not known" is broader than RAW, so I am adding HasUnknownContents. It checks only for RAW and returns false when the type is null. AskVolumeSize sets keepsSize from it. Tests should cover a 4096-byte-sector disk producing sectorSize 4096, a zero geometry falling back to 512, and a RAW part setting keepsSize while an NTFS part does not.